When I pick a JPEG in the directory browser while the view window is open, the new picture goes into the window but nothing else follows. The window keeps its old size and caption, so a small picture sits in a big frame and the title still names the previous file. An open view window should behave as if the picture had been opened into it: sized to the picture and titled with its name and dimensions.

Right now TFormDirectory::ShowPicture puts the picture for the view window into forView (the whole JPEG for an open window, the preview's decode for a hidden one) and then only sets Image1's scroll range and picture. It does this whether the window is open or hidden. That is fine for a hidden window, which keeps the picture until it is filled and shown. An open one, though, skips the step the view windows code uses to fit the frame and set the caption. ViewWindows::FillViewWindow already does that: it sets the picture, writes the title as the name plus " (w x h)", and sizes the window. So when FormView_ is visible I want to call it with StripFolders(path), and when it is hidden I want to keep just storing the picture.

Setting the scroll range and the picture now happens in two places, so I'll move that pair into a TFormView::setPicture and use it from FillViewWindow as well. Growing the window from empty raises a small-size edge case. The view needs a minimum size of the tail's width and its height plus a picture row, so the caption and buttons stay usable. The test should open an empty single view, select a 400 x 300 JPEG, and check the picture, the scroll range, the outer size growing by 300 in height, and the title "Other.jpg (400 x 300)".